Printing the sales and issue summary breaks when the table is long. Every row and the totals go onto a single sheet, so with many departments or entries the rows and the totals run past the bottom of the page and are lost. What is wanted is for a long table to continue on the next sheet, starting again from the top of the table under its own column heads, with the totals after the last row. Nothing should print below the bottom of any sheet. The category summary printout has the same fault and should behave the same way.

Right now `dy2_Click` prints the title, the year and month and "单位：元". It then rules the column heads between 4h+200 and 6h, and places each summary row by its index: row i takes the band from (i+5)h to (i+6)h. The totals row goes straight under the last one, from (n+6)h to (n+7)h+100, followed by a single `newPage` and `endDoc`. Nothing compares these positions with the sheet's height. Because the y coordinate is tied to the entry index, a long table simply keeps growing downward.

The fix is to stop using the entry index for the vertical position and to keep a separate row counter r for the current sheet. Before each row I check whether a row at r+1 still fits, meaning (r+7)h must not exceed `plat::Printer::kPageBottom`. If it doesn't fit, I start a new page, redraw the column heads and reset r to zero. The loop still drives `m.scratchI` and reads entries by i, so the data side stays the same. Only the y coordinates and the closing rule of each row switch to r.

To redraw the heads I'll pull the existing head-drawing code into a local lambda and call it once at the start and again after every page break. Each continuation sheet then shows the same column captions, including `Lq8.caption()`, at the same positions as the first sheet. The title and date block is not repeated; only the heads are. I thought about a fixed rows-per-sheet constant, but tying the check to `kPageBottom` and the real row geometry keeps the page height defined in one place. I also thought about reserving room for the totals on every sheet, but that would leave a gap at the bottom of every full sheet.

The totals need a check of their own because their band is taller, reaching (r+7)h+100 below the last row. If the last row fills the sheet so the totals no longer fit, they go onto a fresh sheet under the column heads with r = 0, which lands them right under the heads. When there are no entries at all, r stays zero and the totals print directly under the heads on the first sheet, the same as today. The single trailing `newPage` before `endDoc` stays as it is.

The category summary in `dy1_Click` has the same single-sheet layout, so it gets the same treatment: repeated heads, a row counter that resets per sheet, and a fit check for the totals. That check also has to leave room for the foot printed under them. The file's header comment should also say that a long table continues under its column heads.

The test should build a summary long enough to overflow, for example forty departments plus the "其他领用" remainder row, and require exactly two pages. It should check that no item on either sheet lies below `kPageBottom` and count the names per sheet: 36 on the first, then 部门37 through 部门40 and 其他领用 on the second. It should also fix the exact start of the second sheet: the head rule at 1800, the vertical rules, the seven head captions, the rule at 2400 and the first row's text at 2600. Finally it should assert that the totals sit after the fifth row of that sheet, with "合 计" at y 4700 and the closing rule at 4900. A matching test for the category printout should pin down 40 rows on the first sheet, with the totals and the foot on the second.